At fractional display scales, the desktop outline that previews where the companion's window will open does not line up with the real window. It is placed through Qt's device-independent pixels, so rounding can shift its outer edge by a device pixel, especially for positions left of or above the primary screen. The outline's outer edge should match the companion's rectangle exactly in device pixels at any scale, and the outline should report its area in desktop pixels.

Today the preview converts the companion's rectangle into device-independent geometry on the landing screen and hands that to the outline. The coordinate-model test mirrors this. Its OnScreen helper shifts by the primary's corner at 1280,0, divides the offset from the chosen screen's corner and the size by devicePixelRatio, and rounds. The maximized case compares against that QScreen's geometry. Every rounding step can move an edge, so the outline cannot promise pixel accuracy.

I'm moving the outline onto desktop pixels. ShowAround will take the area as a DesktopRect plus the screen it lies on. The editor's frame, which the outline keeps clear, will be converted into desktop pixels through a new DesktopRectOf that maps each edge with ToDevicePixels from the screen's corner. WindowGeometryOn goes away. WindowPreview::RefreshOutline adds CompanionOrigin to the area and falls back to the landing screen if the form has no screen. The border becomes Border times the scale, rounded to whole device pixels. Converting only the editor's frame, rather than the outline, keeps the conversion on the side that really is in device-independent pixels. Snapping the outline's result back afterwards would not do that.

With Area now in desktop pixels, this test no longer needs a screen index or any division. OnDesktop only adds 1280 to Left. The -1000,200 case keeps checking a spot left of the primary. The maximized case should pin the second screen's literal desktop rectangle, 1280x1024 at 0,56. Its Qt geometry is scaled and would no longer match.